Widgets can still be driven the older way, where a binding stores a target object and one of its member functions as the touch-event receiver. That receiver needs to hear every touch phase, in a fixed order: after the touch callback and before the click callback. A cloned widget must keep the same receiver. Separately, Sprite, protected nodes and ui::Layout must offer their enter to an installed script binding first. If the binding takes the enter over, the node's own enter must not run. Without this, scripted games that rely on either behaviour break.

A widget has two ways to report touches today. There is the lambda touch callback and the click callback, which a clone already copies. There is also a stored target and selector pair, probably the touchEventTarget_ and touchEventSelector_ members that a binding fills in directly. I still need to check that the widget's touch dispatch actually calls that pair for every phase, and where in the order. The order I want is callback, then target, then click on release. On a cancel the order is callback, then target, and no click. I also need to check whether clone copies the pair the way it copies the callbacks. I suspect it does not, since the older path was easy to forget.

The test needs a widget whose target is set the way a binding would set it. A small subclass that assigns the protected members at creation does that without adding any public setter that nothing else wants. The target is a plain Ref subclass whose member function appends the sender's name and the numeric phase to a shared log. That lets one vector check both the order and the sender. For the clone I rename the copy, swap it into the scene and send a began touch and then a cancelled one. The log should then show the copy, not the original, as sender for both the callback and the target. That proves the pair was carried over and that the sender is the object actually touched.

The second gap is the script hook on enter. Other nearby work routes the node update and scheduler entries through the recording script engine. Sprite, protected nodes and Layout each override onEnter. Each override should ask the engine first and return at once if the engine answers that it handled the enter. I want the offer to come before any of the node's own work. When the enter is taken over, the node and its children must stay not running, and exactly one offer is recorded.

When the binding declines, every override on the way down the chain makes its own offer. So the count depends on depth: two for a sprite and for a protected node, three for a layout, which has one more level of override. I put that count in the table instead of pretending every kind makes a single offer. The script type comes from the engine at construction, so the scoped engine has to exist before the node is built.

The awkward case is a binding that is itself calling into the node. Then the engine's inScriptCall flag is set. The subclass overrides must not send anything. They must leave the flag alone so that the base node's own hook can see it, clear it and carry on. The expected result is that the node enters, no actions are recorded, and the flag ends up false. If a subclass cleared the flag or sent an offer itself, the nested call would loop or be swallowed.

The tests should therefore fix several things. The exact interleaving of callback, target and click across a tap and a cancel. That the pair survives clone. For each of the three node kinds, the result of the taken-over, declined and nested cases. I reuse the existing tap and touch helpers and the recording protected node from the shared test support, and I include the Sprite and recording-engine headers so the test builds.